If the window that opens a find dialog is closed while that dialog is still up, the find code afterwards prompts it to save and reads its requests from a widget that no longer exists. The host should then get no prompt and no reads, and the answer should be "nothing".

ShowFindDialog calls Windows::Show, which runs the dialog modally, and then calls promptSave and reads requests.Answer() without any check. While the dialog runs, the host can be closed, and the dialog goes with it. Once deferred deletes have run, the promptSave callback and the FindRequests reference probably point into a destroyed host, so the code after Show works on freed state. The fix is to watch the owner with a QPointer taken before the Show call. If the pointer is null once Show returns, the function returns FindAnswer::None before it prompts or reads anything. A QPointer is simpler than hooking destroyed() and needs nothing new from the callers.

The check covers deletion of the host only. A host that is closed but not yet deleted still counts as alive, so the test flushes DeferredDelete inside the modal action. That test closes FakeHost while the dialog is open. It then checks that the host pointer is null, the answer is None, the prompt count is zero, and the dialog is gone too.